When the lobby server sends guest credentials during a login that already offered the player's own account, or sends an id or secret of an unexpected length, the client accepts them. That can overwrite the player's stored account or store a corrupted one. Such messages should be rejected.

Right now handleGuestCredentials only checks that we are in authenticationRequested and that the message decodes. Then it decodes the message and keeps whatever it got in guestCredentials_. A guest account is only asked for when no credentials_ were offered. If the server answers with one anyway, whatever code saves guestCredentials() would replace the player's real account in the credentials file. The decoder also takes any id and secret length. Stored accounts are read back at fixed sizes, so other lengths would be cut or padded. I think that save path probably only checks whether the optional is set, so I want to reject the message at the source instead of guarding each caller.

I'll throw the existing "Unexpected server message ordering" error when credentials_ is set. I'll also treat a wrong-sized id or secret as an invalid message. The header gets guestIdSize = 8 and guestSecretSize = 16, plus a comment on guestCredentials(). Tests should cover a guest message after a credentialed login, and ids or secrets one byte short or long. A correctly sized guest login should still succeed.